The BMP Suite tests only run when someone happens to have the whole suite checked out beside the project; otherwise they skip quietly, and the only checks left are a handful of loose copies. Even when the suite is present, the questionable and bad files only have to "fail cleanly or load the same twice", so nothing records which of them load, at what size, or with which error. I want the suite kept with the test data so these tests always run. I also want one reviewable record that says, for every file, whether it loads, its size, any twin it must match, or the exact error it must give.

Today the file has two layers. `BmpSuiteCopies` reads `rgb24.bmp`, `pal8.bmp`, `pal4.bmp` and their run-length versions from `QUINTAREL_PICTURE_DATA` and checks a few hand-read pixels and that the RLE files match their twins. The `BmpSuite` fixture looks at `QUINTAREL_BMPSUITE` and calls `GTEST_SKIP` when that folder is missing. Under it, every `g` file must load, with twin sets hard-coded as `std::set`s. Every `q` and `b` file must either throw one of two messages or decode identically twice. A separate list names fourteen files that must fail with a given message.

The weakness is that the valuable part is optional. In a checkout without the suite, none of it runs and the run still passes. When it does run, the middle test is deliberately loose: a questionable file could start loading at the wrong size, or switch from `InvalidBitmap` to `StreamReadError`, and nothing would notice. The expectations are also spread over three lists in C++, so adding or reclassifying a file means editing code in several places.

I'll keep the suite's `g`, `q` and `b` folders under the test data at `QUINTAREL_BMPSUITE` and drop the skip. I'll put every expectation in a plain-text manifest beside the files, one line per file, of the form "FILE loads WxH [same-as OTHER]" or "FILE fails MESSAGE". I could keep widening the hard-coded C++ sets, but that keeps the split between good-file twins, must-fail files and "either is fine". A manifest gives each file exactly one stated outcome that sits next to the data and is easy to review. The must-fail message is named as text, so the test needs a small map from names to `messages::InvalidBitmap` and `messages::StreamReadError`. An unknown name is reported rather than silently accepted.

A manifest can drift from the folders, so one test lists the three folders, sorts both lists, and requires them to be equal, which catches files that are missing, extra or named twice. It also asserts the folder count of 88, the suite less the two files with embedded profiles. That way an empty or half-copied data folder can't pass by matching an equally empty manifest. The reader skips blank and `#` lines. It flags a `loads` line whose fourth word isn't `same-as`, and the test flags an outcome that is neither `loads` nor `fails`. Because an `ifstream` on a missing path just yields no bytes, each file asserts its bytes aren't empty before decoding.

For a file that loads, the test checks the "WxH" size. It decodes the same bytes again and compares pixels, to catch anything left unset in memory. If a twin is named, it compares against that file. For a failure, it requires a `PlatformError` with exactly the named message, and reports a failure if the file loads instead. The known-pixel test stays, under the `BmpSuite` name now that the fixture class is gone. It reads `g/rgb24.bmp`, `g/pal8.bmp` and `g/pal4.bmp` from the suite instead of separate copies. The RLE-twin test folds into `same-as` lines in the manifest.

Elsewhere, the build has to point `QUINTAREL_BMPSUITE` at the bundled folder. The loose copies and `QUINTAREL_PICTURE_DATA` are probably unused afterwards, which still needs a look before removing them. The includes change too: `<set>` goes, and `<algorithm>`, `<map>` and `<sstream>` come in. Writing the manifest means deciding deliberately, file by file, which questionable files load and at what size. That settled record is what these tests should pin down.